The result panel picks its picture and, when background music is on, its tune from the outcome byte in the player's country record. Zero means a victory and any other value means a defeat. Today only a recorded game's defeat is checked. The victory branch, outcomes other than 1, and the BGM-off case are never pinned, so a slip in that choice would pass unnoticed. I want coverage that, for each outcome and BGM setting, checks both the picture drawn under the figures and which music file, if any, starts playing.

Right now the news/result tests drive a recorded game and take a screenshot of the defeat panel. Nothing checks the mapping from the outcome byte to victory.bmp or defeat.bmp, or to win.mid or lose.mid. The panel plays music through ResultWindowHooks, and its playMusic hook takes the file name. I can install a hook that records each call, which shows what would play without real audio. A small guard object has to reset the hooks to empty when the test ends, so later tests don't inherit my lambda.

To check the picture, I load both bitmaps and compare the band above the figures' texts, the top 90 rows, which holds only the picture. First I assert that the two bitmaps differ in that band, or the check would prove nothing. For each case, the background starts as the opposite picture. That way a panel that forgets to draw leaves the wrong band behind and fails. The figures come from a zeroed CountryTable25Record with SetOutcome set, and DrawResultPanel runs on the existing result fixture.

The cases are outcome 0, 1 and 2 with BGM on, plus 0 and 1 with BGM off. Outcome 2 makes sure "not zero" is what counts as defeat, not "equals one". The BGM-off cases expect an empty music list but still the right picture. shell::PutBgm sets the setting each time, and the list is cleared before every draw. A null file name is recorded as an empty string, so a stray call still shows up. SCOPED_TRACE tags each failure with its outcome and BGM value. Whether the BGM setting needs restoring for later tests probably still needs a look.